Table views and collection views each keep their own copy of the on-screen cell bookkeeping: the map of visible cells, the reuse pool keyed by identifier, the routine that sends a departing cell back, and the tiling loop. The copies are nearly identical and can quietly drift apart. I want one shared piece of code that both views use, with behaviour unchanged. Cells that scroll away are detached, cleared of selection (and highlight, for table rows) and pooled by identifier. Dequeued cells get prepareForReuse. Cells without an identifier are released. Tests should pin this down for both views.

Right now TableView holds visible_, an IndexPath-to-cell map, and reusePool_, identifier to a vector of cells. Its recycle() removes the cell from its superview, resets indexPath_, clears selected and highlighted, and pools the cell only if it has a reuseIdentifier. tile() works out the wanted rows with rowsIn, sends back every visible row not found by binary_search in that list, and then asks the data source for each wanted row that is missing. A nil cell is replaced by an empty TableViewCell. The new cell's frame, indexPath_ and selection are set, it is added as a subview and recorded, and willDisplayCell is sent. CollectionView does the same thing almost line for line, except that it clears only selection, has no display callback, and reads reuseIdentifier_ directly.

The two copies differ only in the cell type, in what "unmark" means, and in the per-view setup of a fresh cell. So I am pulling the mechanics into a recycler class templated on the cell type. The unmark step is a function given to the constructor: unmarkRow clears selected and highlighted, and unmarkItem clears selected. The per-view work goes in as two callbacks. One makes and configures a cell for an index path. The other runs once the cell is shown, and that is where the table sends willDisplayCell. I considered moving this into ScrollView or a shared view base class, but the geometry and data-source protocols differ too much. A member object keeps each view's own code where it is.

indexPath_ on TableViewCell is protected and currently friends TableView. The recycler now sets and resets it, so the friendship moves to the recycler template. CollectionViewCell probably needs the same treatment, and its reuseIdentifier_ access has to work from the recycler, so I need to check how that cell exposes its identifier. reloadData turns into giveBackAll, dequeue into take, and the visible-cell queries into cellAt, cells, indexPaths and indexPathOf. The header drops visible_, reusePool_ and recycle() and includes the new header.

Several behaviours have to carry over exactly. Departing cells must go into the pool before any new cells are requested, so the data source can dequeue them in the same pass. The wanted list has to stay sorted for the membership test; rowsIn and itemsIn presumably already return it sorted. reloadData copied the map before recycling each cell, probably to guard against re-entrancy from removeFromSuperview, so giveBackAll must not iterate a container it is changing. When the data source is missing, the make callback returns nullptr, and the recycler has to skip that row rather than add a null. The recycler should set indexPath_ and add the subview before the shown callback runs, because willDisplayCell may ask the table for the cell's index path.

The `keep` guard and the tiling_ flag stay in the views. Frame and selection setup stay in the make callback, because they depend on sections_, frames_ and selected_. The fallback empty cell and its log message stay there as well.

The tests should check both views. In the table, a selected and highlighted cell that scrolls off and is dequeued again comes back unselected and unhighlighted, sits in the table's view hierarchy, has had prepareForReuse called once, and maps to an even row. A cell without an identifier is freed, which a weak_ptr can check. The data source's count of created cells should show that reuse happened. In the collection view, the cell's selection has to be cleared before prepareForReuse runs, so the cell must be unmarked on the way into the pool and not on the way out.